The codebase's formatting is inconsistent. For example, the activity enum in ActivityState crams fifteen enumerators onto two lines, while other sources mix one-line and split short ifs and switch cases. Bring the sources into one consistent style so that diffs stay readable and reviews focus on logic rather than whitespace.

Today the ActivityState enum packs Idle through Service onto two long lines. That makes it hard to scan which value goes with which name, and any insertion rewrites a whole line. The same kind of drift runs through the rest of the tree. The scan engine mixes split and single-line guard ifs, switch cases are crammed onto one line each, and the aligned initializer tables and HTML builders are wrapped differently from file to file. The fix is a purely mechanical reformat to one style. It is not a hand edit of individual spots, because hand edits would drift again. For this enum, that means one enumerator per line with its explicit value kept.

No enumerator value changes, and that matters. kActivityOfType and the dispatch switch in the scan engine depend on these numbers, and so do any stored process states. The existing ActivityState test, which checks that captions match indices 0 through 14, never names an enumerator, so it does not pin the values down. It must still pass, and its own initializer may get realigned. No behaviour changes, so the only new check needed is that the build and tests stay green.